Client::Ping only works on 3E and 4E frames. On a 1E connection the loopback test is refused as "1E has no loopback", so 1E users have no health check that leaves devices untouched. Ping should work on every frame, binary or ASCII, over TCP or UDP. On 1E it should accept up to 254 characters, and 960 on the others.

Today EncodeLoopback starts by calling Only3E4E, so any 1E request is refused before the character count or the character set is checked. The 1E frame does have a loopback command, subheader 16. Its request is PC number, timer, a one-byte count and then the characters. The reply echoes the count as a single byte, not the two-byte field 3E/4E use. Three places need to change. The encoder needs a 1E branch, because Request3E builds the wrong header for 1E. DecodeLoopback must read the count with U8 on 1E. DataLength for kLoopback must use a count field one byte wide on 1E. A one-byte count probably explains the cap of 254 rather than 960. The 0-9/A-F check stays shared across frames.

The client test should run Ping on each frame, code and transport. It should ping with the default data and then with the maximum length for that frame: 254 characters on 1E, 960 otherwise. Both pings must reach the simulator, so its request count is 2. Lower-case data must still raise invalid_argument. The codec tests should pin down the exact 1E bytes in binary and in ASCII. They should refuse 255 characters on 1E, and decode a 1E reply that carries the one-byte count. The header comments also need updating: they currently say 1E lacks these commands.